In the scenario runner of our fake WebView2 harness, the "withheld-request" action is handled by its own full copy of the "request" logic: building the fake request, parsing headers, recording it, dispatching to the resource handler and waiting. The copies can drift apart, so a fix to how requests are built or answered may reach one action and not the other. I want "withheld-request" to behave exactly like "request" except that its body never reaches the program and its recorded line is marked "withheld". Scenarios should keep working as they do today.

Right now `run_next_action` has a combined branch for "request" and "unreadable-request" that makes a `Request` fake and sets `unreadable` from the kind. Further down, a separate "withheld-request" branch repeats the same steps by hand. It sets `withheld = true`, reads method, url, headers and body from the same field positions, makes the `Args` fake, records the request with a trailing "withheld" field, sets `waiting_request` and `request_answered`, calls slot 3 of the resource handler, marks the request answered if it was neither deferred nor completed, releases the args, and waits 5000. Nothing needs a separate path, because the only real differences are the `withheld` flag, the extra field in the record and the default method.

I plan to add "withheld-request" to the existing condition, set `request->withheld` from the kind next to `unreadable`, and make the `record` call add "withheld" only when the flag is set. Then the copied branch can go. I prefer this to pulling the shared steps out into a helper that both branches call. The code already merges "unreadable-request" into this branch by testing a kind flag, so one more flag follows that pattern and keeps every request variant in one place.

One difference I must check is the default method. The copy used "POST" when the field was absent, and the shared branch uses "GET". Any scenario that writes "withheld-request" without a method would change its recorded line, so I need to search the scenarios and confirm they all name the method. I also need to check that the part of the shared branch between header parsing and args creation (the body substitution) and its tail after the handler call (the answered check, the release, and the 5000 wait) match the copy. I can't assume that without reading them. A withheld request keeps `unreadable` false, as before.

Tests should confirm three things. A withheld request still records a "request" line with id, method, url and a trailing "withheld". A plain request records no extra field. The body of a withheld request still never reaches the program while headers and url still do. A deferred withheld request should also behave like a deferred plain request.